The forms layer calls back into the browser through two indirect hooks, one to run a control's driver callback and one to reach a driver's configuration-access callback. They exist only so that the re-read-from-store and form-set-callback routines can call the driver. Move those callback-driven behaviours into the browser so the forms layer no longer needs hooks for them.

Today the neighbours struct holds InvokeControlCallback and CallConfigAccessCallback next to the refresh-event and shown-page hooks. RefreshControlValue in the question-values code re-reads the store and writes the cache when it differs. When it matches and the control has CONTROL_FLAG_CALLBACK, it fires a RETRIEVE through gFormsNeighbours.InvokeControlCallback. CallFormSetCallback also lives in the forms layer and returns EFI_UNSUPPORTED when the config-access hook is not connected. Both are really browser behaviour routed backwards through pointers.

I plan to split the refresh routine. The forms side becomes ReloadControlValue, which reports through an OUT *Unchanged whether the cache already held the stored value. The browser keeps RefreshControlValue, which calls the reload and then runs RETRIEVE directly when the value was unchanged and the callback flag is set. CallFormSetCallback moves into the browser's driver-callback code and calls CallConfigAccessCallback directly, so the null-hook fallback goes away.

Unchanged has to be set to FALSE at entry so that the early EFI_UNSUPPORTED exit and the path that writes a changed value both leave it FALSE. Declarations move to the browser header, and the header comments change with them. The struct comment narrows to the refresh events and the shown page. The form-set-callback test leaves the question-value test. It should be kept somewhere, since that test checks the CHANGED action, the u64 value bytes, the in-callback flag and the handling of an unknown handle.